Two routing bugs in the fund grid. A right press on a grid's header row pops no menu, because the press lands on the header's viewport rather than on the widget the window filters. Giving the fund grid the focus alone moves its cursor row to 1, as if the user had picked that row. Both behaviours should be fixed, and the tests that now mark them as expected failures should pass.

In rightPressesPopTheirMenus, the "fund grid header" row carries an expected failure. The window installs its event filter on the header widget, but the mouse press is delivered to the header's viewport, so the filter never sees it and no popup appears. The fix needs to catch presses on that viewport as well, probably by filtering it too or by mapping it back to its header. Once that works, the header case should meet the same checks as the other grids: the popup is visible right away, not queued.

focusAlonePicksNoGridRow shows the second problem. When the view gains the focus without a current cell, it makes its first cell current, and the window treats that current-change as a pick of row 1. I want the window to know that a grid is in the middle of its focus-in handling and to ignore current-changes from it during that window. I plan to track this with a m_focusArriving pointer in the window. I prefer this over clearing the current index afterwards, which would still send the pick. Both expected failures should then be dropped. The tests should pin a cursor row of -1 after focus alone, with no controller calls.